At the end of a livery scan, the result is sorted by physically moving every livery record into a new list in sorted order. Then the writer reads them. With hundreds of thousands of records this is costly. The moved records also end up in memory in a different order from the one they were made in, so freeing them later walks memory out of order. The scan should still write the same sorted, de-duplicated LiveriesScanned.xml without moving the records.

Today lf_scanLfolders calls sortLiveries on liveryList_ with repeats dropped and, when LIG_PRIORITIZE is set, only the lowest folder kept. sortLiveries builds group keys and sorts them. It then move-constructs each kept record into a new LiveryList and swaps that list in. writeScanResult then hands liveryList_ to lf_writeLiveriesScanned, which walks it front to back. The move step is the whole cost I want to remove. The writer only needs to visit the records in sorted order; nothing requires them to be stored that way.

So I split the sort in two. sortedLiveryOrder returns the kept indices as a vector of uint32, and sortLiveries becomes a thin wrapper that applies that order for callers that still want the list moved. The scan takes the order and passes it to writeScanResult, and from there to a new lf_writeLiveriesScanned overload that takes a span of indices. The existing overload builds an identity order, so other callers keep their behaviour. One consequence is that repeat detection can no longer compare against sorted.back(). It has to compare against liveries[previous->index] instead. The empty check also has to move from the list to the order: if every record is dropped, nothing should be written. The size guard against 2^32 records still throws length_error. A test should check that writing through the order gives output identical to sorting the list first and then writing it, including when repeats are dropped and when lowestFolderOnly is on.